The test sources are not laid out the way the project's formatter lays them out. Long string concatenations in expectations, the brace-list initialisers, and lambdas inside `std::all_of` are wrapped by hand, and the wrapping differs from file to file. Running the formatter over the tests produces a large diff each time, and that noise buries real changes in review. It also makes a format check in CI impossible without first cleaning everything up. The wanted result is test files that the formatter accepts unchanged, with no change in what any test checks or expects.

The account-signing test file is hand-wrapped in several places. `is_signature` puts the whole `std::all_of` lambda on one long continuation line. The expectations in `ShowWithAndWithoutAKeystore`, `LivePairingAsksTheBrowser` and `NoSignerNamesBothDoors` build their expected text by mixing adjacent string literals with `+` joins to `keystore().string()`, `origin.base()`, `kPairedAddress` and `kKeyAddress`. Those lines are indented by eye and some run past the column limit the formatter uses. The pair, publisher and dev-origin tests have the same problem with `Json` brace lists, argument vectors and string building. This work is only about making the formatter's output the source of truth.

The cause is simple: these files were written or edited without running the formatter. The plan is to run it over them and commit what it produces. Hand-tuning the layout would not hold, because the next formatter run would rewrite it again. Adding formatter-off guards around the long expected strings is also wrong. The strings would then drift from the rest of the code, and those regions would be exempt from checking forever.

The main risk is in string literals. Adjacent literals join at compile time, and each `+` has a `std::string` on one side, so moving line breaks between tokens leaves the resulting text unchanged. I need to check two things. No literal is split or merged in its content. In the shown block, `"\n"` and `"  locked — …"` still sit next to each other and join the same way, so `std::string(kKeyAddress) + "\n" "  locked …" "  " + keystore().string() + "\n"` gives the same bytes as before. Non-ASCII characters such as the em dash and the ellipsis must stay byte-for-byte identical. The formatter does not touch literal contents, but I will still read the output for stray edits.

The other edge case is the lambda inside `all_of`. Reflowing it into a block body changes only whitespace, and the `return` expression stays identical. The same is true of the `Json` initialiser lists in the publisher and pair tests: one entry per line changes nothing about the object built. The dev-origin test goes the other way, joining argument lists back onto single lines. It is still a whitespace-only change.

Beyond this file, the pair, publisher and dev-origin test sources should be formatted at the same time so the suite is consistent. Other test files probably need the same pass too, which is worth checking by running the formatter across the whole tests directory. Whether a CI format check exists or should be added is a separate question, and I will leave it open here.

No new test is needed, because behaviour does not change. The existing expectations are the guard. If any expected string changed by one byte, the exact-match `EXPECT_EQ` on stdout and stderr in these tests would fail, so a clean run of the full suite after formatting shows the reflow kept every expected message. A second formatter run producing no changes shows the layout is stable.